The render sample test writes the placement sheet to disk for someone to review, but it checks nothing about it. A wrong placement, such as a picture drawn in the wrong corner or scaled badly, goes unnoticed. The test should check that each tile shows the picture where its placement code puts it.

The test support header already has Render and CountPixels. CountPixels counts pixels that exactly equal one colour, and that only tells how much of a colour appears, not where it is. To check placements I need the region the picture covers, and the render's edges are antialiased and filtered, so an exact match would miss pixels. I'll add a helper that returns the smallest QRect holding every pixel within a per-channel tolerance of a colour. It compares red, green and blue with std::abs and ignores alpha. It returns an empty rect when nothing matches, so the "none" code can be checked with isEmpty.

The test will union the bounds of the picture's blue and its red edge for each 80 x 60 tile. It compares left, top, right and bottom to the expected rects within one pixel. For crop it only checks that the shown area contains the box, since the covering picture can overrun the box.